When a PNG is sized for memory before it is decoded, or before it is passed through unchanged, only the image's dimensions are known. The pixel format Qt's reader will produce is not. The cost of a 16-bit or palette PNG therefore cannot be estimated correctly. What is needed is a way to know, from the header alone, which format the decode will produce for every PNG layout.

PngCheck::check already parses the IHDR into a Header carrying bitDepth and colourType, and then confirms that the image data inflates. Nothing maps that header to the QImage::Format Qt's PNG reader will hand back. The memory admission for a pass-through (CompressionEngine::pipelineMemory, which takes a format, and the afterDecode budget hook) is probably left guessing, often assuming 32-bit. A 16-bit RGBA file decodes to RGBA64, which is eight bytes a pixel, and the filter trials on top scale with it. I add decodedFormat(header), a switch on colour type:
- type 0 gives Grayscale16 at depth 16, Mono at depth 1, and Grayscale8 otherwise.
- type 2 gives RGBX64 or RGB32.
- type 3 gives Mono at depth 1, otherwise Indexed8.
- types 4 and 6 give RGBA64 or ARGB32.
- anything else gives Invalid.

Grey-alpha landing on ARGB32 or RGBA64 is a guess about Qt's behaviour, so a test has to pin it.

Hard-coding a table only holds if it agrees with the real reader. The test therefore checks it against the reader itself rather than against my expectations. It writes images through qtPng in RGB32, ARGB (the photo), Indexed8, Grayscale8, a hand-filled Grayscale16, RGBA64 and RGBX64, and each must check as Decodes. It then compares decodedFormat with QImage::fromData(...).format(). The failure message prints bit depth and colour type so a mismatch can be read at once. Layouts these cases do not write, such as grey-alpha and low bit depths, fall outside this round trip and still need a look.